Recording an undo snapshot of a section, and later comparing the section against it, reads the sparse slot store one slot at a time through its generic range and indexing paths. This costs more than it should on an edit path. I want one dense copy of every slot, empty ones as zero.

Today `fotografia::scatta` fills its array with `std::ranges::copy` over the `slot_tratto`, and `confronta` indexes `slot[j]` for each j. The store keeps only the present objects packed in `dati_`, with a `presenti_` bitmask saying which slots they fill. So each element fetched that way probably has to be located from the mask on its own. I would rather walk the mask once: zero-fill `numero_` entries, then drop each packed object at `countr_zero` of the remaining bits. This relies on `dati_` holding objects in increasing slot order, which `trova`'s walk already assumes. A bare pointer as the destination keeps the helper usable by both the `fotografia` array and a local `std::array<oggetto, slot_esteso>`.

The caller must supply room for `size()` entries. I still need to check that `slot_esteso` and `fotografia::oggetti` really bound every section. In `confronta`, the loop limit and `testo_canonico` keep using the original `slot_tratto`, and only the comparison reads the dense copy. A test should build sparse masks (none set, all set, only the highest slot) and check that the dense copy matches per-slot indexing, with empty slots equal to `oggetto{}`.